The WorkBuffer tests depend on a shared table of conversion cases, looked up by target name and read through generic field accessors, just to check SelectAll and FindTxt. That couples the buffer's unit tests to data owned by another suite: if those cases are edited or moved, this suite breaks or silently loses coverage. I want the WorkBuffer tests self-contained. SelectAll should be checked against the existing plain-string model during random edits, including its backward selection from the end of the text to the start. The empty-buffer test should check only what its name says.

Right now the file includes the shared conversion cases header. `SharedCasesForSelectAllAndFindTxt` pulls every case for "SelectAll" and "FindTxt", asserts there are at least five, loads each into a fresh WorkBuffer and compares text, SelStart, SelLength and SelText against the expected fields. So the buffer's own unit test depends on a data format and a lookup helper that belong to the conversion tests. It can only check the handful of fixed inputs someone happened to write there.

I don't want to keep that dependency, so I'm dropping that test and the include. The obvious alternative would be to copy those cases into local literals, but `RandomEditsAgreeWithAPlainStringModel` already drives the buffer through thousands of steps per round. After every step it compares SelStart against a model whose `start`/`length` pair can represent a reversed selection. Making SelectAll one more operation there covers it on every shape of text the generator produces, including CR/LF mixes and empty text, rather than a few hand-picked strings.

The concrete change in the random test is to widen the op distribution from 0..7 to 0..8. The old `default` branch, which places the caret and types `raw`, becomes an explicit `case 7` so it keeps the same probability slot. The new default calls `b.SelectAll()` and sets the model to the caret at the end with the whole text selected backwards: `m.start = m.Size()` and `m.length = -m.Size()`. It also asserts right away that `b.SelText()` equals `m.text`. That pins the two things the shared cases checked, that the text is untouched and the selection covers all of it. It also pins the direction, because the SelStart assertion after the switch now expects the end of the text, not zero. For an empty text both values are zero, which the model handles without a special case. A whole-text selection never splits a CR/LF pair, so the model needs no `OffBreak` adjustment here.

Following steps then start from a full reversed selection. That is useful in itself, because typing, deleting or moving from that state exercises a path the fixed cases never reached. I should check that every other op resets or respects `m.length` correctly when it starts negative and spans everything.

FindTxt loses its table coverage. In the lines I'm keeping, the only direct check is the empty-buffer `FindTxt("a")` returning false. I still need to look at whether one of the earlier random ops already exercises FindTxt against the model. If none does, it deserves its own local test rather than going back to the shared table.

Separately, `EmptyTextHasOneEmptyLineAndLinesOutOfRangeAreEmpty` mixes in a `SetText("a\rb\nc")` block that checks `Line(1)`, `Line(2)` and `Line(-1)`. I'm trimming it back to the empty-buffer checks and renaming it `EmptyTextHasOneEmptyLine` so the name matches. Whether out-of-range `Line` behaviour is still covered somewhere else needs a look before I settle on this. The random test compares against `m.Lines()` for valid indices, but probably not for negative or past-the-end ones. The `Load` helper stays, since the CR/LF typing test still uses it.